The city facts (names, descriptions, minimum levels, which facilities stand where) are copied into the game state at runtime, and the hub keeps its own list of facility buttons. Make them fixed game data read from one place, and give the hub one way to hide itself as a whole.

Today fillCityTable writes the city table into State, and hubStatus reads the city name from that State copy. The minimum levels are also written into s.cities.minLevel from the travel file's own kMinLevels array whenever showTravel runs. The hub file keeps a private kFacilities array of buttons and flags. It also shows travel, city, quests, training and base separately. The test file has its own button list. None of this data changes during play, so it does not belong in State. I will have the hub and travel code read it from g.map and the shared facilities() table. Because of that, hubStatus has to take the Game rather than the State, and the fillCityTable declaration goes away.

Entering a facility hides the hub. Facility code probably does this piece by piece, which still needs a look. So I am declaring hideHubScreen here and having it hide every facility's hub button from the same table. For cities outside 1 to 20, g.map.at probably returns nothing, and the status line should fall back to "On the road". Tests should check each city's name, its minimum level and its exact set of buttons. They should also check that description quotes survive.